Two CLI test files each carry their own copy of the same helper. It starts the program, waits up to kPatienceMs, and returns the exit code and captured output, with -1 for a hang or crash. The copies can drift apart. The goal is one shared way to run a program to its end. It must still let the default-write test send Ctrl-C at the right moment.

In this test, kite12 builds a QProcess and starts KITE12_CLI_PROGRAM. If interruptAt is set and the tracker logs that event, it sends SIGINT to the child. It then waits kPatienceMs and packs a Run, with exit code -1 unless the child exits normally. The Wine test has its own Run struct and a run function that does the same thing without the interrupt. The interrupt and the fixed program are the only differences.

I'll move Run and a runProgram function into a shared ProgramRun header that both tests include. runProgram takes an optional callback that gets the QProcess after it starts and before the wait. A flag or a signal parameter would only cover this one Ctrl-C case. A callback keeps the tracker wait and the kill here in the test that needs them. The Wine test's callers switch to runProgram. Because kPatienceMs is used inside the shared helper, I need to check that the header can see it. These tests should behave exactly as before: a hang still gives an empty Run, the interrupted run still comes back after SIGINT, and the existing assertions stay as they are.